The nodelist compiler rejects a whole list, failing with "Unknown format!", whenever one line starts with a keyword it does not know. Private lists carry their own keywords, and readers are expected to pass over them, so one such line should not stop a list from compiling. A list saved by an editor that puts a UTF-8 byte-order mark in front also fails, because its first keyword is no longer recognised. Such lines should be skipped and reported with their line numbers and a count, and a leading mark should be ignored. Out-of-range or missing numbers must still fail.

Today `ParseRecord` returns a plain bool. It gives false both when `KeywordKind` does not recognise the first field and when the number field does not parse as 0-65535. `CompileLine` cannot tell these cases apart, so it turns every false into "Unknown format!" and stops the compile. The test table in `RejectedLines` pins this down: "Hello,5", "Hubby,5" and a line of control-byte junk after "Zone,2" are each expected to be rejected at line 2.

The cause is that one failure signal covers two different situations. I want to keep rejecting a known keyword with a bad field, such as "Hub" with no number, ",70000" or ",12ab", because that is a damaged list. An unknown keyword is different. So I'll have `ParseRecord` return a three-way result: ok, unknown keyword, bad field. `CompileLine` then switches on it. For an unknown keyword it records the current line number, bumps a counter and returns true, so compiling carries on. A looser `KeywordKind` that accepted anything would be the wrong fix, because it would hide which lines were dropped. Prefix matching would also be wrong: "Hubby" must stay unknown and not be read as "Hub".

Keeping every skipped line number could grow without bound on a strange list. I'll keep only the first `kSkippedKept` (20) numbers for the log and count the rest. `BeginFile` has to clear both, so each file reports on its own. The caller that writes the log will probably need to be changed to use these numbers. It should emit a warning naming the line and the nodelist, and I'll check that part separately.

For the byte-order mark, `Feed` needs a flag that is false until the first non-empty piece arrives. On that piece, if the first three bytes are EF BB BF, they are skipped. Only the very start of the file counts. A mark later in the file is ordinary text, and since it forms an unrecognised keyword, that line is skipped like any other. The flag resets in `BeginFile`. I'm accepting one limit: the mark must arrive whole in the first piece, because a list's first piece is never that short. Line numbering is unaffected, since the mark sits inside line 1.

Other tests used "Hello" as their example of a bad line. These are the line-number check in `TextConventions` and the split-piece check in `PiecesOfAnySizeCompileAlike`. Once unknown keywords are skipped, those tests would no longer fail where they expect. I'll switch them to ",70000", which still fails with "Unknown format!" on the same line. The two unknown-keyword rows and the junk row come out of `RejectedLines`. The rows for a known keyword with a bad number stay in.

A new test should pin down several things. CRLF text starting with a mark and containing "Hello,5", "Hubby,7" and control junk should compile. It should report skipped lines 3, 5 and 6 with a count of 3, and build a tree where the nodes around those lines survive, including the hub that follows. Thirty "Private,1" lines in one file should keep exactly `kSkippedKept` numbers while counting 30. A fresh `BeginFile` should bring the count back to 0. A mark placed after the first line should make that line skipped, not ignored.